Several UI test files each carry their own private copies of the same helpers. One flushes deferred deletes and pending events, one sends a synthetic left-button mouse event, and one is a message sink that counts messages arriving while a dialog canvas paints. The copies have already drifted apart in name, signature and comments. Every fix has to be made in several places, and a test can quietly end up using a weaker variant. The tests should share one definition of each helper so they behave alike everywhere.

This test file defines FlushDeletes, which sends posted DeferredDelete events and then processes events. It also defines a PaintWatchingSink. The sink installs itself as an application event filter. It intercepts QEvent::Paint only for CKXDialogEditorView widgets and delivers the event itself inside an m_painting counter. Any ShowMessage that arrives while that counter is positive increments insidePaint, and every message is recorded in a RecordingMessageSink. The other test files repeat the same bodies under different names. Some call it Flush instead of FlushDeletes. Mouse takes an optional modifiers argument in some files and a required one in another, and in one file it takes no modifiers at all.

I will move all of these into one shared test-support header, ui/support/ui_events.h, under the kx::test namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace, so call sites keep their short names. A small local wrapper in each file would only keep the duplication alive. FlushDeletes becomes a call to the shared Flush, because the bodies are identical. Mouse needs to default its modifiers to Qt::NoModifier, so callers that passed nothing, and the variant that hard-coded empty modifiers, still compile and behave the same. The sink's filter has to keep handing the paint event to the watched widget and returning true. Otherwise paints would run twice, or outside the counter.

The header still needs a check that it is built into, or at least reachable by, every test target that includes it. PaintWatchingSink depends on CKXDialogEditorView and the message-sink types, so its includes must cover those. No test logic changes. The existing assertions, such as insidePaint staying 0 after the image definition is deleted and the window is reopened, should pass unchanged. That confirms the shared helpers behave like the local ones did.